When a raw decoder worker proves spoiled, the file facts it reported earlier stay in the pool's memory. They keep being served as if trustworthy, though the broken worker may have made them up. Facts from a worker later found spoiled should be dropped, so the next request asks a fresh worker.

Today, after an identify job finishes, the pool keeps the worker's answer in `facts_` under the file's stamp, and later requests for that stamp are answered from memory. A worker can be found spoiled later, either because it was busy while idle and gets retired, or because it ends on a file and that failure is not blamed on the file. When that happens, nothing undoes what it already contributed. Since the facts memory lives until a file changes, its suspect answers could last indefinitely. I'll have each worker record the stamps it gave facts for, via `gave_facts_of` right before `give_back`. Then, under the lock, the pool forgets those stamps from `facts_` wherever it discovers spoilage.

Clearing the whole memory would also drop answers from healthy workers. Tracking per worker is exact and cheap, since a worker serves a bounded number of jobs. I need `raw_facts_memory::forget`. Forgetting in the failed-job path happens under the lock even when `stopped_` is set, which is harmless. I'll test it this way: identify a file twice to see its answer kept, let one worker spoil and fail on a good file, then check that identify asks again and the reported job count differs.